Previews of document-type items write a file named after the found item inside the chosen preview folder. Those names come from the scanned media and may contain slashes, backslashes, control characters, "..", or run past the 255-byte file-name limit. The written file must always be one file directly inside that folder.

This file has small name helpers such as NarrowExtension. Nothing here turns an item's name into something fit for use as a single file name. The document branch of the preview code needs that, because it joins the folder with the name SafeFileName returns. I would rather rewrite the name in place than reject it, so a preview still appears. Each byte below 0x20, 0x7F, "/" and "\\" becomes "_". This keeps the length the same and leaves bytes of 0x80 and above untouched, so UTF-8 names like "résumé.doc" pass through unchanged. Once the separators are gone, "../../etc/passwd" is harmless as ".._.._etc_passwd". Only an empty name, "." or ".." itself needs mapping, and those become "_".

A name over 255 bytes has to be cut. I use TruncateUtf8 from text_encoding so the cut never splits a character. When the last dot is within 16 bytes of the end, I keep that extension, because the preview is probably opened by its extension. The header comment should describe all of this. Tests should pin down each replacement case and a 400-byte run of "é" followed by ".jpeg". That result must be at most 255 bytes, still end in ".jpeg", and have an odd length, which shows no half character is left before the extension.